A few short functions in this Qt application file are laid out in a way that doesn't match the project's formatting rules. Trivial bodies are spread across several lines where the formatter wants a single line. Bring the file in line so automated format checks pass and later diffs stay free of whitespace noise.

The file has three spots where a one-statement body is spread over several lines. The first is the quit callback passed in Init_Application, which queues QCoreApplication::quit through QMetaObject::invokeMethod. The other two are Application_Title, which returns the application name, and Decimal_Separator, which returns the locale's decimal point as a std::string. The formatter configuration probably allows short functions and lambdas on one line when they fit the column limit, so these spots don't match what the formatter produces. Multi-line bodies such as Show_Message and Run_Handler are already consistent.

I'll collapse each of these to a single line and change nothing else. The behaviour has to stay exactly the same. That includes the queued connection, which the existing comment explains lets the running command finish writing its result before the event loop ends. The collapsed lambda line is the longest of the three, so I need to confirm it stays within the column limit. No test needs to change. A clean run of the format check, plus the existing tests still passing, is enough.